When the channel table is wider than its window (an 800×600 frame, say) and the user moves to a column at the far right, the grid scrolls sideways. The frequency then needs to stay in view beside the channel numbers so the user can tell which channel a row is. Clicking that frequency should bring the user back to it with its editor open. A cell just right of it must never be left hidden underneath. Separately, on a wide screen such as 1920 pixels, the scaled table should still fit the screen instead of running past its edge.

The view's scale is width / 1024 on screens wider than 800 pixels. Nothing checks that result against the table's real width. At 1920 pixels that gives a factor well above one, and the columns, which are sized in twips and scaled, can add up to more than the screen. I want the scale to stay width / 1024 where that fits. Where it does not, the scale should shrink so the columns plus the channel-number header take at most the screen less a fixed reserve of 120 pixels. I will put that calculation in a static `scaleFor(screenWidth)` on the view, assuming 96 dpi. That lets a test check it directly with no real screen of that size. On a 1024 screen it must still give exactly 1.0.

For sideways scrolling, I plan a second, narrow table view that sits over the grid. It is a child named `frozenColumns`, placed right after the vertical header, and it shows the frequency column. Shrinking the whole table until it always fits would make it unreadable on small frames, so an overlay that pins the column suits the problem better. The overlay should be visible only when the horizontal scroll bar is away from zero. At zero the real column is already there, and a copy on top would only cover it. The overlay's column 0 maps to `ColRx`, and its rows probably sit one below the grid's 1-based rows. A click on overlay row r should therefore select grid row r+1 at `ColRx`, scroll back to the left edge and open the frequency editor. Once the scroll bar returns to zero, the overlay hides again.

The edge case I worry about is keyboard movement. From the last column, moving left to `ColTx` could scroll so that the target cell lands under the overlay. Either the scroll has to leave that column at least one frozen-column width from the viewport's left, or the grid has to go all the way back to zero. The overlay's position and size also need updating when the header width or the frame size changes.

The test should resize the frame to 800×600 and confirm there is horizontal scroll room. Moving to `ColSignal` should scroll the grid right and show the overlay at the header's right edge, with the row's frequency fully inside it. Clicking should restore row, column, editor and a scroll value of 0, and hide the overlay. Going back to `ColTx` must not leave it covered. Finally, the test should sum the column widths in `columns::kColumns` and check that at `scaleFor(1920)` they fit within 1920 less a margin.